The art cache fuzz check rejects any decoded image that is not 32-bit RGB or ARGB. The cache now needs to keep 24-bit sheet images in the layout their file stores, so the fuzz harness should accept those. It should still bound each image's size against the input length.

Check decodes fuzz bytes into platform::CachedImage entries. For each entry it requires a non-null image whose format is Format_RGB32 or Format_ARGB32, and it requires that four bytes times width times height fit within bytes.size(). After that it re-encodes with EncodeArtCache and compares. Once the cache keeps 24-bit sheets as Format_BGR888 instead of widening them to 32 bits, the format assertion would fire on valid input. The size bound also assumes four bytes per pixel, which is wrong for a three-byte format.

I add BGR888 to the accepted formats and pick the per-pixel depth from the format, 3 for BGR888 and 4 otherwise, so the pixel-count bound stays tight for each layout. The re-encode round-trip stays as it is, so a 24-bit entry still has to come out byte-identical. The decoder and encoder changes are in other files and still need a look to confirm that they emit and accept BGR888 consistently.